The PKCS#12 fuzz target only runs the reader with MAC checking in its default state. When a mutation breaks the MAC, parsing probably stops early, so the bag parsing behind it is rarely reached. Coverage should also include MAC-checked parsing and the contents past a broken MAC.

Today FuzzPkcs12 builds one Pkcs12Reader with maxIterations capped at 16 and sets the data and the "fuzz" password. It parses and requires that a zero status leaves errorText empty. Random mutations almost always break the integrity MAC. If the reader checks it by default, which is likely, most inputs are rejected before the bag parsing runs. Turning off the check alone would lose coverage of the MAC path. So I run two readers over the same input. The first keeps the default checking and asserts the same success invariant. The second sets checkMac to 0 and reaches the bags.

Both readers need the iteration cap, or a fuzzed count could stall either pass. Each pass returns early if SetData or SetPassword fails. The second reader keeps the existing checks on its status. A test should confirm that success with no error text holds with and without MAC checking. It should also confirm that the second pass reaches bag parsing on inputs whose MAC is corrupt.